Desktop session tests currently rely on being launched under xvfb-run. They use whatever X display the surrounding environment provides, and the ombrel binary, xdotool and the test's own X calls all end up on that shared server. When tests run side by side they can land on the same display, and a test run without xvfb-run has no virtual server at all. Each desktop session should get a virtual X server of its own on a display nobody else uses, and that server should go away when the session ends. If no virtual X server is available, the session should fail with a clear hint to install Xvfb.

Right now the DesktopSession constructor copies the system environment and strips the XDG_, OMBREL_ and QT_ variables. DISPLAY passes through unchanged, so the program under test uses whatever server xvfb-run set up. The destructor only ends program_: it sends terminate, waits up to 5000 ms and then kills. Sessions therefore share a display, and parallel tests can interfere with each other's windows and input.

I want the session to own an Xvfb process, stored as a QProcess member next to program_. To pick a display without races, I let Xvfb choose it with -displayfd. I create a pipe and pass the write end's number. In the child I close the read end through setChildProcessModifier. In the parent I close the write end after start, then read the display number byte by byte up to the newline. The alternative is guessing a free display number and retrying on collision, which is exactly the race that running side by side would hit. The arguments are one screen at 1024x768x24, -nolisten tcp and -noreset. Once I have the number, I set DISPLAY both in the process's own environment with qputenv, because xdotool and the test's X calls read it, and in environment_ for the program. I also drop XAUTHORITY, since this server was started without one. If the read comes back empty, I treat the server as failed to start, and the constructor calls qFatal with a hint about scripts/setup.

Teardown order matters. The server must end after the programs on it, so the destructor walks program_ first and then server_, applying the same terminate, wait and kill steps to each. The header needs the new member and declaration, and its comment should stop mentioning xvfb-run. The test scripts may still wrap runs in xvfb-run, which is worth checking. A test should confirm that two sessions get different DISPLAY values and that the program still opens windows xdotool can find.